The asset "Algemeen" settings screen (frmActivaAlgemeen) cannot sit in the shared list of option screens because it needs an open context just to be built. It queries the database for its journal list and for the stored journal code up front. That keeps it out of reach of tools that work through that list. Nothing refuses a journal code that does not exist in Dagboek, and such a code can be typed outside the combo. The screen should be defined like the other option screens. It should still show and keep a stored unknown code, and it should reject new unknown codes.

Today `generalSettings(Context &ctx)` builds the journal option eagerly through `journal(ctx)`. It reads every row of Dagboek into `values` and `items` under `Encoding::Item`. It then runs a second query on ActivaAlgemeen for the newest Boekjaar not after `ctx.AdminJaar`, and appends that code with " - onbekend" if Dagboek lacks it. Because the description needs a context, the screen has its own `FrmActivaAlgemeen` class and its own entry in the finance screen registry. It cannot join `allOptionScreens()`, which holds plain descriptions. The only check is `limitNotNegative`.

The root problem is that the entries are computed at definition time. The option model already supports a combo whose entries come from a function of `OptionsLogic`, with `Encoding::Text` storing the chosen text as the state. I'll use that. `generalSettings()` then takes no arguments and goes into `allOptionScreens()`. `FrmActivaAlgemeen` and its registry line go away, since the screen is now served like the other option screens, though how the shared list is opened still needs a check. The journal gets a name constant, `kJournal`, because both the entries function and the check refer to it.

I also don't need the year query. The logic already has the loaded state for the option, so `journals` can work from `logic.stateOf(kJournal)`. It starts with an empty entry, adds each Dagboek row as "code - description", and tracks whether the chosen code matched, ignoring case and surrounding spaces. If nothing matched and the choice isn't blank, it appends the choice with " - onbekend". That entry's value is the untrimmed state, so keeping it leaves the stored text unchanged. This replaces the old stored-code lookup with something that follows whatever the state currently is.

A catch in `OptionsScreen::fillEntries`: it calls `stateOf(option.entriesFollow)` unconditionally. The journal has no leader, so that would look up an empty name. I'll make it use an empty leader when `entriesFollow` is empty. The entries are then built once and reused, since the cached leader never changes. The `Option::Entry` comment should now say entries are made when first shown and again when the leader changes, not only for dependent lists.

The check becomes `refused`. It still returns `NegatieveOndergrens` for a negative limit first. After that it allows an empty journal code, and one equal after trimming to `logic.loaded(logic.indexOf(kJournal))`, so an odd code that was already stored survives a save. Any other code must exist in Dagboek, or the message is "Dagboek <code> bestaat niet.". A tool can set the state to arbitrary text, so the combo alone doesn't guarantee membership. One edge to note: the existence query compares `DagboekCode = ?` exactly, while the list match ignores case. A code typed in a different case could appear known in the combo yet be refused. I'll keep that in mind when testing.

Tests should pin these cases: the entries for a stored code missing from Dagboek end with that code marked " - onbekend", and saving unchanged passes. Setting a fresh unknown code through the shared option-screen path is refused with the exact message. Empty and existing codes pass. A negative limit still yields `NegatieveOndergrens` before any journal check. The screen should also be reachable by name from `allOptionScreens()`.